The host session opens the company database but never tells the engine that this attachment is the module's own. As a result, the books' gate cannot stop stray code on that connection from writing the money tables directly. The module's working connection should be marked as its own, so that only the books' gate writes those tables through it.

Right now TSessao opens db_, installs the interrupt handler, and builds the TSQLMGRPool over that connection. Nothing marks the attachment. Elsewhere the books' writers (TLivros registering sources, TLancamentosRevisao, the session copy, the payment recording) are getting a TMarcaLivros around their writes. That guard only means something once the connection has been declared the module's, and the session is where the module's connection is born. So I'll call vyn::MarcaConexaoDoModulo(db_) right after the open succeeds and before the pool is created. That way every statement the pool hands out runs on a marked attachment. Putting it after the open's error handling means a failed open never reaches it.

I'd rather mark the connection once at the source than ask each caller to remember it. Test fixtures and helper processes are being marked the same way. Seeds and floors that deliberately write as another program use TEscritaForaDoModulo instead. A test should pin two things: a direct write to a money table through the session's connection is refused, and the same write through the gate succeeds.